Two zone-form test suites, OverhangAcceptedTest and LeaveHeldTest, each carry their own copy of the setup. It loads the multilevel office sample, gives every wall a top overhang, snapshots the globals and restores them per case. The copies can drift apart. The setup should live in one shared place that both suites use, with a climate zone chosen per case.

Right now OverhangAcceptedTest::Prepare(climateZone) and LeaveHeldTest::Prepare() do the same work. Each unloads and flushes the form registry. Each loads Office-Multilevel-IP.inp once and sets a shade code "N0. N0. T." plus 100 + 10·z + r on every surface whose exposure is below 6. Each keeps a snapshot in a unique_ptr<ProjectGlobals>, restores it, asserts a positive StationLatitude and clears dialogs. The two differ in where the climate zone comes from, the order of two statements, and LeaveHeldTest's extra PfShortfallAccepted reset and modal dialogs. I'll put a protected OverhangFixture class, derived from ZoneFormTest, in this shared test header, which needs <memory> for the unique_ptr. OverhangAcceptedTest then becomes an empty subclass. LeaveHeldTest's Prepare() calls OverhangFixture::Prepare("3 B") wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the case. After that it resets PfShortfallAccepted and sets the dialogs modal.

prepared_ is a member of the fixture. Like before, it is probably rebuilt for each test object, not shared across cases. Titles() is also duplicated in two suites, so I'm moving it to the base fixture next to MessageTexts(). No new behaviour is being pinned down, so the tests to watch are the existing suites: they should still pass unchanged after the move.